The VCS output pane keeps far more memory than its history limit suggests. Output is allowed to grow to twice the limit before old text is dropped. Even after trimming, the memory of the dropped part stays reserved as spare room in the one large string that holds everything. Long sessions or commands with huge output therefore hold on to much more than the limit.

The history should stay close to its limit, and memory from dropped text should really be released. Appending must stay linear in the amount of text. Existing guarantees must hold: whole oldest lines are dropped first, a single overlong line keeps its tail, and the "dropped" note still fits within the limit.

Today `appendText` adds every line to `m_content`, a single QString. It calls `trimToLimit` only once `m_content` exceeds `2 * m_limit`. `trimToLimit` keeps `m_limit - 64` characters and moves the cut to just after the next line break at or after the cut's last character. If there is no such break, it steps past a low surrogate instead. It then calls `m_content.remove(0, cut)`.

Batching the trim is what keeps appending linear, but it has two costs. Between trims the string can grow to twice the limit. And removing from the front does not shrink the string's capacity, so the allocation stays as large as its peak. I can't fix this by trimming more often, because every trim of one big string moves the whole kept part, and appending turns quadratic. Calling `squeeze()` after each removal also copies the whole kept part every time.

Instead I'll keep the content as a list of pieces, `m_pieces`, with a running total in `m_size`. A new line joins the last piece while that piece stays within a fixed size (64K characters); otherwise it starts a new piece. Many small lines then don't each cost a string, and one large chunk of process output stays a piece of its own. Trimming drops whole pieces from the front, which frees their memory and copies nothing that is kept. Only the piece the cut lands in gets cut, and I replace it with `mid(end)` so its dropped part is really freed. That copy is bounded by one piece, so I can lower the trigger to `m_limit + m_limit / 8`. Each trim still removes at least an eighth of the limit, so the total work stays linear.

The line-break search now has to cross pieces. I first walk to the piece that contains character `cut - 1`, keeping the running offset. From there I search for '\n', starting inside that piece and then at the start of each following piece, until I find one. As before, I only move the cut to after that break if the break is not the last character. Otherwise an overlong single line would vanish instead of keeping its end. The low-surrogate step must now look inside the first piece at the local end. The dropped byte count is summed per whole piece plus the cut prefix. The list can't be empty at that point, because `trimToLimit` returns early unless `m_size` exceeds `keep`. `content()` trims, then joins the pieces behind the dropped line with one reservation. `clearContents` must reset `m_size` as well as the list. `m_size` and the cut values become `qint64`, so I cast where an int is needed.

The header changes with this: `m_content` becomes the list plus the size. In the same header I'm also adding a static `popup()` and a `popupRequested` signal. They let a command a person starts bring the pane to the front; the main window connects the signal to selecting the pane's tab.

Tests should pin down that `historyLimitDropsOldestLines` holds both line by line and when output arrives in chunks larger than one piece, cut inside lines. That second case exercises both the cross-piece line search and the partial first piece. The "keeps the tail of one long line" test must still pass. For linearity, a fixed time budget is fragile on loaded machines or under sanitizers. I'll compare a full run against a quarter-size run instead: a linear cost grows about fourfold, a quadratic one sixteenfold. The test should also check that `content()` stays within `historyLimit()` and ends with the last line.